The UI field benchmarks only measure files whose lines are scrambled. Nothing measures the common case of a file kept in order, as a person edits it. I want a UI benchmark variant with the usual label texts in an unscrambled file, so that ordered input has its own figures.

Right now UiTexts has kUsual, kShort and kLong. LabelsOf builds labels per kind: kShort and kLong get special texts, and kUsual breaks out to the default themed label. UiFieldInput always passes the generated source through ScrambleLines. So ordered input never gets exercised. Scrambling decides line order, and label texts decide length. Those are two separate things, but the enum only covers texts. Adding a separate order flag would spread through every cache key and benchmark name, so a fourth enum value is the smaller step. I'll call it kPlain, meaning usual texts left unscrambled.

In this file, UiTextsName needs a "plain" case, and LabelsOf should let kPlain fall through with kUsual so the labels are the same. Elsewhere, the enum gets its comment and UiFieldInput skips scrambling for kPlain. The registration loop, the reference-input map and the figure list also each need the new entry. Otherwise kInputs.at would throw for kPlain.